When an older stored form has no instance count, the count is taken from a float total or from head plus modifier. A large, infinite or NaN value there makes the conversion to int overflow and yields garbage. Adding instance counts can also overflow the running total. Instance counts should stay within int's range, and NaN should read as zero.

At present, unpack_global_info falls back to static_cast<int>(total()) when no instance count is stored. The entry payload reader does the same with head plus modifier, and the "inst" attribute in RelationGroup casts its float count directly. Casting a float outside int's range, or NaN, is undefined behaviour, so a damaged file can put nonsense into total_inst_ or an entry's inst. addInstCount also adds n to entry->inst and to total_inst_ as plain int sums, and those can overflow.

I'll put one helper in the entry header, whole_count(double). It returns 0 for NaN and otherwise clamps to INT_MIN..INT_MAX before truncating. Each of these sites uses it. For the additions I convert to double first, so the sum can't overflow before it is clamped. addInstCount will call add_total_inst, which also saturates, so the rule lives in one place and isn't repeated inline. A test should feed totals of 7.9, ±1.1e27, infinity and NaN through unpack_global_info. It should expect 7, INT_MAX, INT_MIN, INT_MAX and 0, then check that adding INT_MAX never makes the count smaller.